The engine test for the wet level checks only the size of the resynthesised sine. It combines the sine and cosine correlations into one magnitude, so a wet path that drifts in phase or arrives at the wrong time still passes. The engine keeps each frame's phases, so the wet sine should leave in step with the dry path, exactly one frame late. The test should pin down that timing as well as the level, across the overlap factors, groove counts, wet values and bin positions it already covers. That way a phase or latency regression fails instead of hiding in the magnitude.

The test renders a sine through the effect for several groove counts, wet values, overlap factors and off-centre bin positions. It then correlates a settled stretch of the left output, 6 × 1024 samples from sample 4096, with sin(omega·i) and cos(omega·i). It reports 2·hypot(sine, cosine)/kLength as the heard level. Because hypot discards the split between the two correlations, any phase offset or any output delay gives the same number. The test therefore shows that the right amplitude comes out but says nothing about when or in what phase. That is the gap.

Since the engine keeps the frame's phases, the wet output should be the input shifted by one frame of latency, the same shift the dry path gets. So I correlate against sin and cos of omega·(i − delay), using the one-frame latency constant the tests use for the dry path. It is probably the one the groove-mix test already relies on, and I will check that it is defined where this test can see it. Each correlation gets scaled by 2/kLength on its own. The in-phase part must then equal the expected wet level, 3.6·wet·amplitude/√N, within the existing 0.5% tolerance, and the quadrature part must be near zero. I could assert a phase angle from atan2 instead, but that is poorly conditioned at small wet values and does not tie the tolerance to the level. Bounding quadrature at 1% of the expected level is simpler and scales with it.

One edge case matters. With wet at zero, if the table includes it, expected is zero and both tolerances collapse to exact equality. That only holds if the output really is exactly zero there, so I need to look at the wet values in the table. The off-centre bins matter most here. If a bin were resynthesised at its centre frequency, the phase would walk across the window, which shows up as quadrature error and a low in-phase value rather than just a level change.

The test name and comment should say that timing now follows the dry path. Both assertions keep the same diagnostic message: overlap, grooves, wet and bins.